The library exports internal helpers under short, generic names such as song_listing, song_versions, song_info_by_index, song_orders_free and tst_utf8_strcmp. A program that links the library and happens to define a function with the same name collides with it at link time, or silently binds to the wrong symbol. The public interface already uses the vyn_ prefix. Every other non-static function should carry a distinct internal prefix, so nothing outside the library links against it by accident. Behaviour must not change; only the symbol names inside the library move.

The song-order file defines several non-static functions with bare names. song_orders_free releases the cached orders. song_listing returns the singer-then-title listing, and song_title_order returns positions by title together with optional ranks. song_position_of_number maps a number to a position and returns SONG_POSITION_NONE when the number is absent or at least VYN_INDEX_NUMBER_LIMIT. song_versions collects the numbers of songs whose title and singer collate equal. The file also calls helpers from elsewhere under bare names: song_info_by_index from the records file, and tst_utf8_strcmp from the tree code in its comparators. These are all external symbols of the library, in the same flat namespace as whatever the host program defines.

That is the root of the problem. None of these names is specific to this library. Any application with its own song_listing or song_count gets a duplicate-symbol error when linking statically. With shared objects it can be worse: calls can silently resolve to the other definition. The interface functions are already prefixed vyn_, so the fix is to give the internal ones a prefix of their own. I will use vyn__, with a double underscore. It stays recognisably ours while being visibly not public API, so nobody mistakes an internal helper for something callers may use.

I considered marking the helpers static or hiding them with a visibility attribute instead. Static does not work for these, because they are called across files: the query code calls song_listing, song_versions, song_title_order and song_position_of_number, and the records functions are used everywhere. A visibility attribute does not help static linking and is compiler-specific. Renaming works with every toolchain. I will also put the rule in the comment at the top of the internal header, so future helpers follow it.

Outside this file, the change reaches every declaration and every caller. That means the songorder header and the internal header with its records, search-cache, build and test-support declarations, such as media_db_lyrics_cost and media_db_search_index. It also means the query file, the records file, where replace_title_slashes and its use of tst_utf8_getc live, and the tree's UTF-8 helpers. Static functions in this file stay as they are: merge_sort, texts_are_plain, compare_titles, make_version_groups, orders_of. So do non-function names like SONG_POSITION_NONE, VYN_INDEX_NUMBER_LIMIT and the song_filter_fields_t type. Tests and tools that call the test hooks will probably need their calls renamed too, and I still need to check them. The signatures and bodies stay exactly the same. In vyn__song_versions, for example, the continuation line of the parameters keeps its old indentation, which is now slightly off. That is cosmetic only.

Since only names move, there are no edge cases in behaviour. The risk is a missed reference. A leftover call to an old name would compile to an implicit declaration under lax flags, or fail to link. Since every internal declaration is renamed, a full build catches most of these. Any stale caller elsewhere in the project also still needs a look.

A test should pin down the symbol table, not the behaviour. After building the library, list its external defined symbols and assert that each one begins with vyn_. That covers both the public vyn_ names and the internal vyn__ ones. Something like nm filtered on defined global text symbols would do. The existing query and ordering tests should pass unchanged, which confirms the rename left the logic alone.